The barycentric stop test for the Störmer–Cowell integrator checks only that the reported elements are well formed: q, e below 0.97, and a mean anomaly consistent with the epoch. It never checks that they describe the orbit about the solar-system barycentre. Elements still taken about the Sun would pass, even though the Sun's motion about the barycentre shifts e noticeably. The test should hold the reported elements to the true barycentric orbit.

Inside the BarycentricStopNeedsTheStepInsideThePlanetaryFile test, each row's elements are now checked only for internal consistency. The test asserts m_dE below 0.97 and that the mean anomaly computed from m_dA, m_dT and m_dM comes to zero within 1e-9. Nothing compares q, e or a with an independent barycentric orbit, so a heliocentric result would probably go unnoticed. The Sun's velocity about the barycentre alone moves e by roughly 4e-3 here, which is far larger than any tolerance that matters.

To build an independent reference I take the Sun's state about the barycentre at row.t from the planetary file, using JplPleph with kJplSun and kJplSolarSystemBarycentre. I assert that the valid flag comes back as 1, since a stop outside the file's span should fail loudly instead of comparing garbage. I add both the Sun's position and its velocity to the step's r and v, because leaving out the velocity term is exactly the error I want to catch. The combined state goes to StateToEclipticElements, the conversion the integrator already provides, so I don't reimplement the element formulas. Then m_dQ and m_dA are compared relatively (1e-9 of the reference) and m_dE absolutely at 1e-9. That requires including the JPL ephemeris and state_elements headers.